If an extraction is interrupted (for example with Ctrl+C), the file being written at that moment stays on disk as a half-written temporary file beside its final name in the target folder. The file of that name that was already there is not touched. The temporary is left behind as litter, and the user has to find it and delete it by hand. What is wanted is that an interrupt while a file is being extracted also removes that file's temporary, just as a failure or a stop for damage already does.

The extract writer in this file keeps the file being written in `state.pending`, a `PendingFile` that holds a temporary name beside the final one. Three places get rid of it through `discardPendingFile`: `dropFile` when the file is given up, `placeFile` once the file is in place, and the end of `runExtractWriter` when work stops half-way. An interrupt probably ends the process without running that last cleanup, which is how the temporary is left behind. The old comment there counted an interrupt among the half-way stops, but the removal never happened in that case, so I am dropping "an interrupt" from the comment.

The fix uses the interrupt cleanup facility, which removes a path when an interrupt arrives. Right after `takeNextJob` stores the created pending file, I arm removal for it with `removePendingFileOnInterrupt`. That is a new per-platform call beside `discardPendingFile`. On Windows it passes the temporary name. On Linux it passes a path through `/proc/self/fd/<folder>`, because the handler works by path and the folder is held as a descriptor. Only one file can be armed at a time, and arming can fail, so I record the result in `removedOnInterrupt`. The three discard sites then go through a new `releaseFile` helper. It disarms only if arming succeeded, clears the flag, and then discards. Disarming before discarding matters: a placed file must not be deleted by a late interrupt, and nothing should stay armed once a pending file is released.

Edge cases: when there is no target folder the name is written as given with no temporary. The Windows variant returns false for an empty temporary name, and the Linux variant also returns false when the folder is `kNoFile`. The early return in `takeNextJob` on a failed create happens before the pending file is stored, so nothing is armed. Calling `releaseFile` twice is harmless, because the flag is cleared and `discardPendingFile` is safe to call twice. Tests should check that an interrupt during a write leaves no temporary and keeps the existing file, and that a placed file survives a later interrupt.